Several test files each define their own fake IPrompt, and also fake progress reporters. These fakes differ in small ways: one answers Yes, one answers Ok, one runs a script and falls back to Cancel, and some record "caption: text" while others record "caption|text". The editor document tests have their own private ScriptedPrompt with a fixed answer and a list of texts. I want one shared scripted prompt that all these suites use, so the behaviour is the same everywhere and new tests don't write yet another copy. The editor tests should keep asserting exactly what they assert today.

Today the editor document test file declares a local ScriptedPrompt that derives from IPrompt. It holds a single `answer`, which defaults to Yes, and pushes each question's text onto `texts`. The caption and the buttons are ignored. The save tests set `answer` to No and then Yes around OnFileSave. They check that exactly one question, "Overwrite?", was asked, and that the last message starts with "The image was not saved". The updater, download, browser and crop-tool tests each have a near-duplicate that differs in its default answer and record format. That is the real problem: the same fake, drifting in small ways.

I plan to include the shared fakes header and make the local ScriptedPrompt a thin struct over testsupport::ScriptedPrompt. Its constructor sets `whenOutOfAnswers` to Yes, so the fixture's default stays the same. I could drop the local name and use the shared type with a `using`, as the download and crop tests do. But then every test in this file would have to set Yes itself. The shared class probably falls back to Cancel when its script is empty, as the old download fake did, and that default would break the overwrite path. The small subclass keeps the default in one place, with a comment saying why.

The tests that switched `answer` now set `whenOutOfAnswers` instead. No script is queued, so the fallback is the answer for every question, which matches the old fixed-answer behaviour. Reads of `texts` become `Texts()`. I expect that to return only the question texts, without captions, so the "Overwrite?" and "The image was not saved" checks keep working. This depends on how the shared fake records things, and it needs a look. Other suites compare joined strings through `Lines(": ")` and `Lines("|")`, so the shared type probably stores caption and text apart and joins them on demand. In that case `Texts()` should return only the text part.

There are edge cases. The assertion on `Texts().back()` assumes at least one message was recorded, as it did before. The size check of 1 after the No answer must not count an extra message. That stays true only if the shared fake records each question once, as the old `texts.push_back` did. The other files also need their own fixes: RecordingPrompt defaults to Ok, the browser and download fakes become aliases, and CountingPrompt now relies on the shared fake's beep counting. The tests should keep pinning down that No leaves the file untouched and the document modified, and that Yes saves and clears the modified flag.